The data grid model keeps its own raw pointer to the dataset it shows. If that dataset is destroyed while the model still exists, which happens when a form tears down its data before its grids, the model goes on reading through the stale pointer on the next paint, cursor move or reset. The result is undefined behaviour or a crash. Destroying the dataset first should instead leave the model showing nothing. It should report no dataset, return empty cell data, ignore row moves, and still accept a later SetDataSet(nullptr) cleanly, ending with zero rows.

Today TDataGridModel::SetDataSet stores the pointer in dataSet_ and also creates a private TDataSource listener, handing it the same dataset. After that, almost everything reads dataSet_ directly: EndReset, HandleStateChange, the Scrolled branch of OnNotify, Frozen, FieldOfColumn, Value, ValueOfField, data, setData, WriteCell, MoveToRow, AppendRecord, InsertRecord, SortByColumn and LeaveGrid. The inline accessor DataSet() in the header returns it as well. Nothing ever clears dataSet_ except a later SetDataSet call.

That is the cause. The dataset and the model have independent lifetimes, and the model holds a plain pointer with no way of learning that its target is gone. The listener, however, is a TDataSource, and I expect a data source to drop its dataset link when the dataset is destroyed. That is the only reason a bound source can outlive its dataset at all. I want to confirm this in TDataSource and TDataSet before relying on it. If it holds, the listener already carries exactly the liveness information the model is missing.

So I will remove dataSet_ and make DataSet() a real out-of-line function. It returns listener_->DataSet() when a listener exists and nullptr otherwise. Every internal read then goes through DataSet(), so there is a single source of truth. I considered keeping dataSet_ and clearing it from some destruction notification in OnNotify. That would keep two pointers that must agree, and it would depend on a notification kind I would have to add or route. Asking the listener directly avoids both. The cost is an extra indirection on each access, which is negligible next to a field lookup. SetDataSet now passes its argument straight to the listener and never stores it. With nullptr it simply leaves listener_ reset, so DataSet() reports nullptr as before.

On edge cases: most public entry points already open with a DataSet() == nullptr guard, so after destruction data() returns an invalid QVariant and MoveToRow returns early. HandleStateChange, the Scrolled branch, WriteCell and the CurrentVisibleRow read in EndReset dereference without a null check. They only run from a live notification, after an Edit call, or behind an active check, so the dataset exists at that moment. Calling SetDataSet(nullptr) after destruction resets the listener. That must not touch the dead dataset, which again depends on the detach having happened. EndReset then computes rowCount_ as 0 and lastState_ as Inactive. I am not making the model reset itself at the moment of destruction, so the old rowCount_ may still stand until the next reset. The cell guards keep that harmless.

In the header, the accessor becomes a declaration with a comment saying it yields nullptr when there is no dataset or it was destroyed. The dataSet_ member goes away. Any other code that touches dataSet_ would stop compiling, which is useful as a check.

The test, DatasetDestroyedFirstShowsNothing, builds a fixture dataset with one row "A" and binds the model. It checks that the cell reads "A", then destroys the fixture. After that it asserts that DataSet() is nullptr and the cell data is invalid. It then calls MoveToRow(0) and SetDataSet(nullptr) without crashing and expects rowCount() to be 0. That covers read, move and rebind after the dataset is gone.